The fake player that the referee's tests run can misbehave in many ways, but it cannot yet provoke three failures the referee now has to handle. The first is a player that stops reading its input yet keeps answering. The second sends a shot right after NEWGAME, before any GO. The third starts a shot and then streams digits that never end. Each one needs a mode, chosen by the same first argument. That lets the match tests check that each game ends with the right reason, the right team at fault and a readable message.

Today the fake player reads messages in a loop and replies according to its mode. It answers READYOK to ISREADY, ignores NEWGAME, and answers each GO with a shot, or with a fault such as garbage, a partial reply or an early exit. Every mode keeps reading until it exits. No mode speaks when nothing was asked, and no mode sends an unbounded reply. So the referee's new send-with-stall-limit path, its check for unasked bytes before NEWGAME and its reply length limit have nothing in the tests to trigger them.

The "early" and "flood_digits" modes are simple. For "early" I add a NEWGAME branch that writes a legal shot straight away; the referee should find those bytes unasked when it next looks. For "flood_digits" I write "BESTSHOT 1", then 4096-byte runs of '1' in an endless loop. That stops only when the referee closes the pipe, so the write probably fails or the process dies from the broken pipe. The expected message quotes only the start of the reply, cut off with an ellipsis.

"deaf" is harder. Just not reading would make the referee time out waiting for a shot. That is a different ending, but I want the stall on write. A player that answers on a fixed timer could answer before GO, which would be illegal. So after READYOK the player never reads again. Every millisecond it asks FIONREAD how many bytes are waiting. When the count changes, it notes the time. Once the count has stayed the same for more than 10 ms since that change, it writes one shot. This relies on the referee writing all of a shot's messages at once. The flag starts out set, so nothing goes out before the first burst arrives. When the pipe fills, the count stops growing and no further answer comes. The referee's send should then block until the stall limit. The test comment expects five shots to fit first; that count depends on the pipe size, which is worth keeping in mind. This mode needs the ioctl header. The chrono and thread headers are probably already included, but I should check.

The tests should pin down each ending: kStoppedReading against team A with "unread for 1000 ms", kIllegalReply with "before GO at end 1 shot 2" for the early player, and the truncated quoted prefix for the digit flood. The header comment listing the modes needs the three new ones too.